The raster export and the font-library loading report how they went as bare integers: 0 for success, 1 for nothing written or a skipped file, and a fatal library problem shows a message box and ends the process from deep inside the loader. Callers cannot tell an ordinary stop from a real failure, and failure text never reaches them. Export and the font loaders should return a result that callers can test for success and that carries readable failure text. The tests should check that result instead of comparing numbers.

Today `RasterExport::Export` returns an int. The tests compare it to 0 for a written file and to 1 when no document is open. The font library behaves the same way. `LoadFromFile` returns 1 both for a name with no usable dot and for a bad font file, and it shows the bad-file message box itself. `FatalDataFile` shows a message and calls `ExitNow(1)`, so the library tests have to catch `FatalExit` to see the status. The moment something fails, its text goes straight to the screen and the caller gets only a number.

The loaders are moving to `Outcome`, which has `Done`, `Stopped` and `Failed(message)`, plus `IsStopped` and `Text()`. Reporting becomes the caller's job: noticed problems go into an optional notices vector, and the application ends after showing a bad-library message. Export gets the same type, so the tests in this file need to follow. Where a test now asserts `== 0`, it should assert the outcome is truthy. Where it expects 1 with no scene, it should expect a falsy outcome. I could have kept the int and added a separate error string, but that would leave two ways of reporting and would still lose the difference between stopped and failed.

In these tests I stream `Text()` into the assertion message on the scaled-scene and wide-tile exports, so a failure shows its reason. Things the tests should still pin down: the no-document case writes no file, the two-band export still reports steps 50 and 100, and the scaled export still gives 1250 by 1000. The other callers of `Export` in the application still need to be switched from int checks, and that needs a look.